When the quiz is on, the row search still filters the list, so the rows a search left visible give away which names match. While the quiz runs, every row should show and the search field should be unavailable. When the quiz ends, the earlier search should apply again.

Right now the search filter and the quiz act independently. A search that finds rows 4, 5, 7 and 10 keeps the other rows hidden even after the quiz hides the names. That narrows the answer set, so the quiz can be solved from which rows are visible. I want the quiz, once it is running, to override the filter. Every row shows and the filter field is disabled. I would rather not clear the text, so that when actionQuiz is unchecked the field comes back enabled with the same query and the same rows (row 4 shown, row 0 hidden).

Wherever the quiz starts and stops, it probably has to tell the filter to suspend or reapply itself. The row-visibility check also has to consult quiz->running(). The test should turn on actionQuiz with a search active and assert the quiz is running, the field is disabled and all 12 rows show. It should then turn the quiz off and assert the filter is enabled and its earlier results are back.